On high-density screens the year arrow buttons draw their pixel-art glyph at its native size. Everything else in the main window is now laid out at the monitor's density, so the arrows look tiny and lost inside buttons that have grown. Stretching the bitmap would blur it. The glyph should instead grow by a whole-number factor, so each of its pixels becomes a crisp square, and it should stay centred with any caption beside it. At normal density nothing should look different.

Today paint_glyph_button measures its content as orr::kGlyphSize plus, when there is a caption, kGlyphTextGap and the text width. It centres that block in the button and then calls put_glyph. That helper walks kGlyphSize by kGlyphSize, looks up each palette index, skips transparent pixels and anything outside the bitmap, and writes the colour straight into the 32-bit DIB. Glyph size and gap are fixed in device pixels, so once the form places its controls at the window's DPI, the arrow art no longer grows with the button around it.

I'll add an integer glyph_factor to ButtonLook, defaulting to 1, and clamp it with std::max(1, ...) when painting, so a zero or negative value can't collapse the glyph. put_glyph takes the factor. It loops over kGlyphSize * factor in each direction and samples pixels[y / factor][x / factor], which is plain nearest-neighbour replication. The existing transparency and bounds checks still apply to each device pixel, so a scaled glyph that spills past a small button is clipped rather than writing out of range. The layout maths uses the scaled size for centring, and the gap between glyph and caption scales by the same factor so their spacing keeps its proportion. The disabled look still comes from disabled_glyph_pixels, only scaled up.

I am keeping to integer factors rather than a fractional scale through StretchBlt or per-pixel filtering. Fractional or filtered scaling would smear single-pixel edges, and pixel art only stays sharp at whole multiples. Choosing the factor is left to the caller. The form computes it from its DPI through orr::pixel_art_factor and passes it to each speed button, and TSpeedButton::Paint copies it into the look. Any other caller of paint_glyph_button gets the default of 1, so its painting is unchanged. The caption's font and text extent are not touched, because the text is expected to scale through the font chosen for the density.

A test should paint with factor 1 and compare against the current output, which must match exactly. With factor 2, each source pixel should fill a 2×2 block, and the glyph should be centred using twice kGlyphSize. With a caption, the text should start at glyph_left plus the scaled glyph and the scaled gap. A button smaller than the scaled glyph should paint without writing outside the bitmap, and a factor of 0 should behave like 1.